Several screen test files each carry their own private copy of the same two helpers. One replaces a field's text the way a user would. The other reports which page the help window shows. The copies can drift apart. The helpers should live once in the shared test support so every screen test uses the same behaviour.

This test file defines two helpers in its anonymous namespace. helpSource finds a zs::platform::HelpWindow child of a window and returns its browser source file name, or an empty string when there is none. retype focuses a QLineEdit, selects everything, sends Backspace and then types the new text. The tests for the classes/rooms screen and the teachers screen hold near-identical copies, and only this file comments retype. I move both into zs::test next to type as inline functions. The shared test header then needs the help_viewer header and QTextBrowser.

In this file the local definitions go, and two using-declarations, for zs::test::helpSource and zs::test::retype, sit beside the existing ones. The teachers tests only need retype. Their behaviour must not change: help assertions still expect an empty string when no help is open, and retype still clears the field before typing. The existing tests passing unchanged is the check.